The daily log and the service's temporary folder are created with whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can list and read them. Log lines name customers and their numbers, so this matters. The wanted outcome is fixed modes whatever the umask: the Log and Temp folders owned and readable by owner and group only, and each log file readable and writable by its owner and readable by its group.

Today AdicionaLog makes the Log folder and the day's file on first write, and TempDir() hands back exec.folder() + "Temp/". Both are probably created with default modes, so the umask decides who can read them. With a umask of 0, a log full of customer names ends up world-readable. A related test expects platform::CreateFolders to give new folders owner_all plus group read and exec regardless of umask, and to leave an existing folder's mode alone. That helper probably needs to be the one path that creates both folders, rather than fixing each call site with a chmod afterwards. The log file itself needs an explicit mode at open time, owner read/write plus group read, instead of relying on the umask. I still need to check where the file is opened.

The test should set umask 0 through the scoped UmaskDoEscopo helper and write one line. It should then check that TempDir() is exec.folder() + "Temp/". It should also check that both Log and Temp are exactly owner_all|group_read|group_exec, and that BrelixSvcRegistro20240315.log is owner_read|owner_write|group_read. Exact equality matters here: a looser check would pass under the umask that test runs usually have, without proving anything.